When the system refuses to start the core with an access-denied error (typically because an antivirus is still scanning the file), the launcher retries with growing pauses. Those pauses currently block the thread outright. Stop cannot interrupt them, and cancelling the caller's context cannot either, so shutting down or cancelling during this window hangs until every attempt has run out. After the final failed attempt it also sleeps once more for no reason. Waiting between retries should end promptly when the launch is cancelled or the process is stopped. Tests should be able to drive this waiting without real time passing.

Today `CoreProcess::Start` takes `mu_`, clears leftover core state, runs `PrepareEnv(ctx)` and then calls `launchDirect()` or `launchViaHelper()`. On the direct path, `startWithRetries()` loops up to `kLaunchAttempts` times. When an attempt fails with access denied it calls `std::this_thread::sleep_for(kAccessDeniedPause * attempt)`. That sleep ignores the context entirely, and it runs even after the last attempt, right before the function gives up and returns the "система отказала в запуске ядра" error. So the final pause is pure dead time.

The cancellation problem has two sides. The context is never threaded into `startWithRetries` or `launchDirect`, so cancelling the caller's `ctx` does nothing there. Worse, `Stop()` begins with `std::unique_lock lock(mu_)`, but `Start` holds `mu_` for the whole launch. A `Stop` issued while a launch is backing off just waits for the lock until all retries are done. I can't move the sleep outside `mu_` without reworking how `Start` guards `running_`. So `Stop` needs a way to reach the in-flight launch before it tries to take `mu_`.

My plan is to derive a cancellable child context in `Start` using `WithCancel(ctx)`. I'll store its cancel function in `cancelLaunch_`, guarded by a separate `launchMu_`, so `Stop` can fire it without touching `mu_`. `PrepareEnv` and `launchDirect` receive the child context, and `launchDirect` passes it on to `startWithRetries`. When the launch finishes, successfully or not, `Start` clears `cancelLaunch_` under `launchMu_` and calls `cancel()` so the derived context is released. Every early return has to go through that cleanup. That's why I'm turning the `if (!st) return st` shape into a straight-line `st` assignment. `launchViaHelper` keeps its current signature; the helper call doesn't sleep here.

For the sleep itself I'll inject a `Clock&` through the constructor and store it in `clock_`. `clock_.Sleep(duration, ctx)` returns false when the context is cancelled. In that case I return `ctx.Err().value_or(ErrCanceled)`, so the caller sees the real reason, such as a deadline or a cancel, rather than a generic failure. Adding the constructor parameter means the header has to change, and so does every construction site, probably including a default real clock and the tests. That still needs checking. Ahead of the sleep I'll break out of the loop once `attempt == kLaunchAttempts`, so the final failure returns immediately and keeps its existing message.

There are some edge cases to think through. `Stop` can run when no launch is in progress; `cancelLaunch_` is null then, so nothing fires. `Stop` can also fire the cancel after the launch has already succeeded but before `Start` clears the slot. Cancelling a finished context is harmless. The destructor calls `Stop` only when `running_` is set, so that path doesn't change. The lock order is always `launchMu_` alone, or `mu_` and then `launchMu_` briefly inside `Start`. `Stop` releases `launchMu_` before it takes `mu_`, so nothing can deadlock. I'm also reformatting a few long lines nearby while I'm in here.

Tests should use a fake clock. They should check that repeated access-denied failures produce `kLaunchAttempts - 1` sleeps with growing durations and no sleep after the last attempt. A cancelled context should end the retry loop with the context's error. A `Stop` from another thread during the backoff should unblock `Start` quickly instead of waiting out every pause. A non-access-denied error should still return right away with no sleep.